The client's last-error reporting is not reliable when several threads use one client at once. Creating and destroying sessions from different threads can overwrite or corrupt the stored error text and code while another thread reads it through get_last_error. Also, the client's worker threads should keep serving asynchronous work for the client's whole lifetime, even when nothing is queued yet or housekeeping was not started, and still stop promptly when the client is destroyed. Both matter for applications that drive many sessions in parallel and rely on background timers and reads.

Right now create_session and destroy_session pass the shared member last straight into run_with_status. Its last_error string and last_error_code are written in place while the body runs, and nothing locks them. get_last_error reads last.last_error.c_str() with no lock either. So two threads creating or destroying sessions at once race on the same std::string, and a reader can see a half-written value. Separately, the io_service has no outstanding work when the client is built, so worker threads calling run() can probably return at once if housekeeping_timer is never armed.

For the error state I want each call to record its outcome into a local last_error_slot and publish it once, under a new last_lock mutex. The publish copies the code and swaps the string, so the critical section stays short and run_with_status keeps its present signature. The other option, holding one lock around the whole run_with_status call, would serialise all session creation and destruction and block on network work, so I reject it. get_last_error takes the same lock. It still returns a c_str pointer into the shared string, so what that pointer guarantees after a later store needs a separate look.

For the worker threads I add keep_running, a work guard made from io_service in the constructor's initialiser list. In the destructor I reset it before io_service.stop(), after the stopping flag and the housekeeping_timer cancel. The order is not what lets the workers leave run(): io_service.stop() makes run() return even while the guard is still held. I also drop the base construct_session that only threw "No session available". The real construction probably lives with the session implementation now, and I need to check the header's declaration so that nothing still links against the stub.

The header needs last_lock, keep_running and the store_last_error declaration. A test should hammer create_session, destroy_session and get_last_error from many threads and check that the code and text are consistent and there is no crash. It should also check that a client built with start_housekeeping false still runs posted handlers, and that destroying the client returns without hanging.